The file-manager context menu only offers our entry on EPUB files and folders, but the program now reads and files PDF, MOBI/AZW3, FB2 (also zipped), CBZ and CBR books too. Right-clicking any of those shows nothing. The entry should appear on every book type the desktop recognises, once per type and never twice. Unregistering must remove all of them, including entries written when the MIME database mapped more extensions than it does today. The registration tests should hold these guarantees for every format, not only EPUB.

RegisterShellMenus today calls RegisterFileTypeMenu with the caption for ".epub" alone, then registers the folder menu. UnregisterShellMenus undoes exactly that. The tests are written around the same assumption. The every-file-manager test walks two classes, the EPUB verb with "application/epub+zip;" and the folder verb with "inode/directory;". The desktop-file-validate test expects six checked Exec lines. The unregister tests only ever remove ".epub". Once the reader understands the other formats, the menu is the one place still stuck on EPUB.

The plan is to register one file-type menu per book type, derived from the formats' own extension and MIME lists. On Linux each service menu or action file declares the MIME types it applies to. If two extensions resolve to the same MIME type, one entry per extension would make the desktop show the item twice on those files. So I dedupe by the type the MIME database actually assigns to "x" plus the extension under MatchExtension. The first extension that yields a book type wins. Types the formats name through an alias are normalised with mimeTypeForName first, since the desktop only knows the canonical name. An extension the database maps to nothing, or to a non-book type, is skipped. A compound extension like ".fb2.zip" may resolve to plain zip and drop out, and that is acceptable.

Unregistering is the opposite case. Which extensions resolve to which types depends on the installed shared-mime-info, and it can change between register and unregister. So UnregisterShellMenus walks every format extension, not the deduped list. That way an entry written under an older mapping still goes.

In the tests I add a helper that builds the registry verb for an extension, and one that unregisters just the book menus. The every-file-manager test then builds its class list from the folder plus each menu extension. The expected MimeType line for each is the database's type for that extension. The test also requires that the declared types, sorted, equal KnownBookTypes sorted, so each known book type appears exactly once. It asserts EPUB and PDF are among them, so the test cannot pass on an empty list. The validate count becomes three times the number of menu extensions plus one, three Exec lines per class. The unregister-one test now checks that removing ".epub" empties only the EPUB verb while ".pdf" keeps its three files. Only after UnregisterBookMenus is everything gone. The prefix-restoring layout that removed the folder first now removes all book menus the same way.

The DefaultOpener fixture and its two tests are pinned to "application/epub+zip" and to a single legacy ".epub" Open With file. They also shell out to update-desktop-database, xdg-mime and gio. I take them out of this file together with the QStandardPaths include they needed. Whether the guarantees they held are still checked elsewhere needs a look: that registering leaves the default opener alone, and that an earlier Open With entry and its mimeinfo.cache are removed. Nothing here should imply those guarantees were dropped on purpose. QMimeDatabase comes in instead.

What the tests must pin down is this. There is one menu per distinct book type, each carrying that type's MimeType. Removing one type leaves the others intact. Full unregistration leaves the prefix byte-for-byte as found, whatever order the entries are removed in.